The host points the extension at its container's tmp/ by calling a process-wide setter on the real file system once at startup. That global state is a problem. It ignores whichever file system is installed, so a test's fault-injecting file system never sees the container's directory. Tests also have to remember to reset it. The temporary directory for a run should be supplied per run, layered over the installed file system, and gone when the run ends. The real file system should report $TMPDIR or /tmp and nothing else.

Today RealFileSystem holds a mutex-guarded _temporaryDirectory. When it is set, temporaryDirectory() returns it; otherwise it falls back to environmentTemporaryDirectory(). NSExtensionMain calls setTemporaryDirectory with the container's tmp/, which only affects FileSystem::Default(). If FileSystem::Current() is some wrapper, it never reports that directory unless it forwards to the real one. Tests either reset the global or use a test-only ScratchTemporaryDirectory, which does the same job in a separate way.

I'd rather have one small FileSystemWrapper that forwards everything to a target but reports its own temporary directory, normalized to exactly one trailing slash. The host wraps FileSystem::Current() with it and installs the result through a ScopedBackend for the run, much like it should install a DefaultAttachmentStore for the run directory instead of setAttachmentStoreDirectory. RealFileSystem then loses its mutex and its stored path and just returns environmentTemporaryDirectory(). Other callers move over too: the notification service tests, the URL loading test, and FailingWrites, which now wraps the existing fileSystem. The attachment store tests likewise install their own DefaultAttachmentStore instead of calling setAttachmentStoreDirectory.

In the temporary directory test, the given directory ("" meaning none) replaces the old set one. When nothing is given, the test checks FileSystem::Default().temporaryDirectory() directly, since the wrapper would otherwise report a bare slash for an empty path. In every case it installs the wrapper, and when one is given it checks NSTemporaryDirectory(). The cases pin the /tmp/ fallback, a given directory winning over TMPDIR, a trailing slash that is already present being kept, and a doubled slash being collapsed. TMPDIR is restored at the end.